Two lines in this X11 interposer test shim break the project's formatting rules, and the formatting check flags them. One is an over-long function-pointer declaration in the XSetScreenSaver wrapper. The other is a one-line empty block holding a comment after the log write. Reformat both so the check passes, with no change in behaviour.

The shim records calls to a log file. In record, it appends a line with open and write, and it ignores a short write through an if statement whose block holds only a comment. That block sits on a single line with its closing brace. The XSetScreenSaver wrapper declares `real` and assigns it the dlsym(RTLD_NEXT, "XSetScreenSaver") result cast to the function-pointer type, all on one very long line. The code behaves correctly, but the formatter wants it laid out differently, so the formatting check probably fails on this file.

I only change whitespace. The closing brace of the empty if block moves to its own line. The cast-and-dlsym initializer wraps onto a continuation line under the declaration. I considered a typedef for the pointer type as a neater fix, but that changes the code, not just the layout, so I leave it out. The main test is that the formatter reports nothing for this file. The shim's existing tests should still pass unchanged, because the logged text and the forwarding to the real function are exactly as before.